diagraw and its sibling tools (export, synth, probe) each decide on their own whether the command line asks for help, the version or a real run. Their answers and messages drift apart. They should share one way of reading such requests and reporting failures, and diagraw's command-line fuzzer must keep checking the same promises.

Today the fuzzer hands the single name to RequestOf, diagraw's own helper, which takes one argument and answers Convert, Help or Version. The fuzzer then requires that anything other than Convert comes only from "--help", "-h" or "--version", and that Version comes only from "--version". That helper is going away. The Request type probably moves to the shared front end with a Run value, and diagraw keeps its quirk in DiagrawRequestOf(argc, argv): a lone "--help", "-h" or "--version" that names an existing file still asks to convert it. So I build a two-element argv, "diagraw" followed by the name, and pass a count of 2. This mirrors what main now does.

The fuzzer's properties stay the same apart from the renamed value. A Run answer is always allowed. Any other answer must come from one of the three flags, and Version only from "--version". The file-exists case needs no special check, because it only turns a flag into Run. The other fuzzers need the same move, from each tool's own parsed help or version flags to the shared RequestOf answer.